Watchers and the FX source created by AssetHistoryRepository still reach back into the repository object that made them. Once that repository is copied, moved or goes out of scope, they break. Callers need to build repositories as short-lived values over the database, and whatever they hand out must keep working on its own.

Today the constructor sets fxSource_ to a lambda that captures this and reads db_. watch() builds an AssetDaysWatcher whose query lambda captures this and calls list(). Both only work while that exact AssetHistoryRepository is alive and unmoved. A copy's fxSource_ even points at the original object. That is fine while one long-lived instance sits in the app state. It breaks once startup tasks and others construct repositories on the spot and drop them. The database is the thing that really outlives everything, so I capture a reference to it instead. In the constructor I use the db parameter. In watch() I use &db = db_ and build a fresh AssetHistoryRepository(db) on each evaluation. That is probably cheap, since the constructor appears only to store the reference and set fxSource_.

I don't pin the object with shared ownership, and I don't forbid copies. Other repositories (Recurring, Account, Budget, Category, AccountGroup) get the same treatment, and making them movable values is the whole point. One catch: the fresh instance inside the watcher uses the default fxSource_. Any fxSource_ replaced on the original, for example in tests, will not reach the watcher, and that needs a look. A test should create a watcher from a temporary repository and let the repository die. It should then write to asset_daily and check that the watcher recomputes the right days. A second test should copy a repository, destroy the source, and call currentNetWorth on the copy.